When the process exits, the process-wide log writes its closing entry and reads the clock. By then the clock's lock and the test clock override may already have been destroyed, so shutdown can crash or hang. The clock must stay usable for the whole of static teardown. The date-and-time builder that fills in the weekday is also no longer wanted and should be dropped.

Today clockMutex() and testClock() hand out function-local statics. These are destroyed at exit in reverse order of construction. The process-wide log is destroyed at exit too, and it reads the clock while closing its file. If the clock statics were first touched after the log came into being, they die first. The log's last localTime() call would then lock a destroyed std::mutex and may call a destroyed std::function. I could try to force the order, for example by touching both accessors before the log is set, but that is fragile and easy to break from another entry point. A nifty counter is heavy for two objects. The simplest fix is to allocate both with new behind static pointers and never delete them. The memory goes back with the process, and a test clock's captures are simply never destroyed, which is harmless. The function-local pointer keeps initialisation thread-safe, and callers still get references, so nothing outside changes.

I am also removing makeSystemTime and its declaration. It holds the only weekday calculation here, while toFileTimeTicks ignores the weekday. Any remaining callers, probably tests, need a look and would have to fill in SystemTime fields directly. A test should check that a log still open at exit writes its closing entry, with a test clock set, without crashing.